The weight trend chart in its card only ever takes the width its bars need. With a short period, say a handful of bars, it draws as a narrow cluster in the middle of a wide card and leaves most of the space empty. The bars should spread across the card's width and grow a little with it, but not drift so far apart that they stop reading as one series. Long periods should still scroll sideways.

Right now paintWeightTrend draws at exactly weightTrendSize(bars), with a fixed kTrendBarPitch and kTrendBarWidth, and centres the bars inside that size. WeightTrendChart has a Fixed size policy. Its paintEvent works out an origin that centres the whole drawing in the widget. The card's scroll area is not widget-resizable, so the chart never gets more room than its bars strictly need. I will give paintWeightTrend a width parameter, defaulted to 0 so other callers keep their current size, and use the larger of that width and weightTrendSize's width. The pitch becomes the width divided by the bar count, clamped between kTrendBarPitch and a new kTrendMaxBarPitch. The bar width is 0.4 of the pitch, clamped between kTrendBarWidth and a new kTrendMaxBarWidth. The group stays centred. Simply stretching the old drawing is not an option, because bars 400 px apart would no longer read as a trend, so the pitch needs a cap. When there are many bars, the lower clamp keeps the old pitch and the drawing overflows, which is the case the scroll area handles.

Three other things have to change with it. The widget's size policy becomes MinimumExpanding horizontally. Its paintEvent passes width() and origin 0 instead of doing its own centring. The scroll area becomes widget-resizable so the chart fills the card. A test should draw two equal bars into 800 px. It should check that ink appears at about 330 and 470 (140 apart, centred on 400), and that 400 and 120 stay empty.